When the port settings are read at start-up, the port table keeps the file's order and every duplicate COM number. Until the port dialog's OK sorts them, the table can be unsorted and hold the same port twice, and a lookup only ever sees the first record of a number. The table should come in with each COM number once, in ascending order, the first record of a number counting, right from the read.

Today ReadPortSettings clamps NumComPorts to MAX_COM_PORTS and writes each parsed record straight into ComPortTable[i]. It then sets NumComPorts to that count and DefaultComPort from it. Duplicates survive, and the order stays whatever the file had. Out-of-range numbers clamp into the same ports, and missing keys all give the default COM1 record, so repeats are easy to get. Rather than sorting and deduplicating once the loop ends, I start from an empty table. For each record I skip it if FindPortConfig already knows its Port_Number, and otherwise add it through PutPortConfig. That is the path the dialog's Add uses, and it probably inserts in COM order, which needs a check. This keeps the first-record rule the same as lookups and the dialog. DefaultComPort then follows the final NumComPorts.

The limits: only the first 16 keys are read even if more exist, a count of 0 leaves an empty table, and sixteen missing keys collapse to one COM1. The header comments and the read-case expectations need updating. A dialog test should show that an unsorted file with a repeat comes back sorted and single, that OK writes it so, and that it reads back unchanged.